The many-peers cycle test carries its own private helpers for inspecting the responder process through /proc. One finds the velk-tester serving a given port. One counts open descriptors. One reads resident memory. The lookup bakes in the "C02" argument, so other tests that want to watch a responder for leaks would have to copy all three. This code should live in one shared place that any test can use. The test should then do exactly what it does today: the same idle-descriptor settling and the same 256 kB growth limit after warm-up.

Right now the test's anonymous namespace holds three helpers. ProcOf scans /proc and returns the entry whose cmdline contains "velk-tester" and ends with "C02", a NUL, the port number and a final NUL. Descriptors counts the entries under that process's fd directory. ResidentKb parses the VmRSS line from status and returns -1 if it isn't there. The test uses them to take an idle descriptor count and to poll, up to 200 times at 10ms, until the count comes back to idle. It also takes a warm RSS reading at cycle 1000 and checks that growth by the end stays at or below 256 kB.

These helpers are generic apart from the hard-coded "C02" tag. That tag is what blocks reuse. I'll move them into a shared proc_usage.h, the same way the test already pulls responder_process.h and temp_root.h in as common support. The process lookup takes the tag as a parameter: ProcOfResponder("C02", port). The other two get clearer names, ProcDescriptors and ProcResidentKb, so they read sensibly outside this file. I won't turn this into a class that caches the /proc path. A plain string path is what the test already passes around, and it keeps each call a fresh read, which the settle loop depends on.

The matching has to stay exact. The tail is the tag, a NUL, the port, and a trailing NUL, compared at the very end of cmdline. It must also work when cmdline is shorter than the tail. The size check before compare handles that and has to come along. The "velk-tester" substring test also stays, so an unrelated process whose arguments happen to end the same way is not picked. The descriptor count does not include what the directory iterator itself opens, since that descriptor belongs to the test process, not the responder. ResidentKb's -1 fallback should be kept. If it ever fires, the growth check would compare two -1 values and pass without proving anything. I'll keep the header's behaviour identical and not tighten that here.

After the move, the test's anonymous namespace shrinks to just the test body. Any build target for the shared support probably needs a look, in case the new helpers end up in a source file rather than header-only. The test needs no new assertions. It should still pass with the same settle-to-idle checks and the 256 kB bound, which shows the extracted helpers behave as the local ones did.